Wildcard and range expansions learn only whether their operator needs records; they are not told the record range the query asks for. Sources should receive both together, so an expansion can present its terms already restricted to that range and by-record view.

Today QueryTermSourceT's ProcessWildCard and ProcessRange take an int byRecord. QueryParserT::TokenToLeafVector wraps whatever vector comes back in a RecordRangeVectorT whenever RangeFirst is above 1 or RangeLast is below UINT32_MAX. I am replacing that int with a LeafViewT that carries ByRecord, FirstRecord and LastRecord. Expansions are handed the view and are expected to apply it themselves. A plain term goes through ApplyLeafView in the parser, and ViewByRecord uses ApplyLeafView too. Letting the source apply the view, rather than wrapping its result afterwards, means the expansion probably only has to deal with hits inside the range.

This test file's FakeSourceT overrides both methods, so because of the override keyword its signatures have to move to the new parameter type. The fake keeps ignoring the view, just as it ignored the int. Ranged parser tests that go through a wildcard or range on the fake need a look: the parser no longer narrows expansions itself, so it could be worth having the fake honour the view.